When the hand viewer opens a deal database that another program has changed under it, for example with its Game table dropped, the error message should name the file by its full path. It should also give the database's own reason. Every message about a file names the file whole, and this one should too.

I want a test in the hand viewer suite that sets up this failure the way it happens for a user. It stores three deals with storeRange, then opens a second SqliteDb on db.Path and drops the Game table, as another program would. After that it opens the viewer and expects the first shown message to be exactly "The deals of <full path> cannot be read:" followed by a new line and SQLite's "no such table: Game". The full path comes from dir joined with viewer.sql.

The same wording is expected from the preview's ReadPreviewDeals, so this probably comes from one shared read path with one shared message. I will check that the viewer uses that path rather than its own query with its own text. A base name alone, or a message with no path, would fail the test. The test checks the front of msgs.shown rather than the whole list, because other messages may follow the first.